When earthwork is calculated for a whole field, each pane's fill and cut that go into the field totals and the pane annotations should be the pane's own sums as stored, rounded to the volume precision. For panes saved in the newer storage form this seems not to hold, so totals and labels can disagree with the panes.

Today CalcFieldEarthwork calls CalcPaneEarthwork, which only returns a bool. On success it calls GetPaneVolumes on the pane to read fill and cut back, adds them to fillTotal and cutTotal, and passes them to AnnotatePaneVolumes. CalcPaneEarthwork, though, stores values in one of two ways: SetNewPaneVolumes first, and the older SetPaneLayerFills, SetPaneLayerCuts and SetPaneVolumes only if that fails. I suspect GetPaneVolumes probably reads only the older form, so a pane written the new way is read back wrong; that still needs a check. Either way, the caller cannot tell which form was written.

Rather than teach GetPaneVolumes to read both forms, I want CalcPaneEarthwork to return the sums it stored as a std::optional of a small fill/cut struct, since it is the only place that knows which path ran. On the new path I round fillSum and cutSum with the VolumePrecision format through wcrtFormat and parse them with _wtof, so they match the stored texts; this needs wcrt.h. On the older path I keep reading back through GetPaneVolumes. When nothing comes back, when a volume is not finite, or when storing fails, the result is nullopt, so the pane adds nothing to the totals. The header comment needs updating to match. A test should check that a pane stored each way adds its rounded sums to the totals, and that a failed pane adds nothing.